The preview redraws its dots on every cursor move and every input change. Each dot is a circle that allocates three fresh four-point arrays, and the next clear or truncation frees them again. With many dots this churn is wasteful. Circles should reuse arrays that a clear or truncation freed, while each circle still holds exactly its own points.

Today AddCircle calls NewPointArray(4) three times, for the anchors, in-handles and out-handles. It hands each array to Own, which stores it in ownedArrays. Clear wipes ownedArrays, and TruncatePaths cuts it after the last kept end, so the arrays of the dropped entries are freed. The next frame allocates the same arrays again. I want to keep freed four-point arrays in a spare pool up to a cap, and have AddCircle take from the pool before allocating. AddCircle overwrites all four points of each array, so a reused array needs no clearing.

The risk is taking an array that is not really four points. A caller can hand AddPath its own arrays of two points, and a segment owns one array. Only arrays the list made itself for a circle may go back to the pool. So AddCircle records them in ownedArrays with their point count. The shared freeing path then keeps only entries marked with four points. Both Clear and TruncatePaths must go through that path. A test should run several rounds of circles mixed with a caller's path and a segment, then a truncation and a clear. It should check that each circle owns three arrays and matches a fresh circle point for point. A sanitizer build would catch a caller's small array being reused.